Today the committed replace journal is thrown away in the engine's cleanup, right after the temporary-file deletions. Nothing first brings those deletions to the disk, so a power cut soon after can leave the journal gone while the deletions are not yet durable. The journal should be discarded only after the deletions are on the disk. The sync can take seconds on a slow disk, so it must not block the window.

Right now UpdateEngine::cleanup calls ReplaceJournal().discardCommitted() on the spot, on the window's thread. FileDeleteListTaskSpecification only queues one FileDeleteTaskSpecification per name. Nothing syncs the deletions before the journal goes, so the order on disk is not guaranteed. ReplaceCommitTaskSpecification already runs ReplaceJournal::syncFileSystems on the pool for its Sync and Commit steps. I'll add a third step, Discard, and queue it as the last subtask of the delete list, so it runs on the pool after the per-file deletions. The window then stays free, and the call in cleanup goes away. The header comment should also say what the new step does.

The func's std::optional deletions only encoded "commit or not", and that no longer fits three steps. So ReplaceCommitFunc will take the Step and a plain QStringList, and createFunction just passes both through. For Discard, run calls journal.discardCommitted(), and the journal should be on the disk only after the deletions are synced. So I still need to check that discardCommitted itself syncs first, or have Discard sync before it. Run returns success even if the discard fails, because whatever is left of the journal is repaired at the next start. A test should check three things. Sync never records a commit. Commit records the given deletions. Discard runs after the deletes, leaves no committed journal behind, and does not report a failure.